The block buffer is a plain struct, and callers manage it through free functions for allocate, resize and release. Every caller has to remember to release it, and nothing stops two holders from freeing the same memory, or from leaking it on an early return. The buffer should own its memory and manage its own lifetime, including hand-over on a move. The sample-data generators used by benchmarks and tests should move out of the encoder into shared test support, since only tests and benchmarks use them.

Today `archive::BlockBuffer` exposes `handle`, `data` and `length` as public fields. Code calls `AllocateBlockBuffer`, `ResizeBlockBuffer` and `ReleaseBlockBuffer`, and each returns an int that nobody acts on. The decompression benchmark loop allocates each block, copies the compressed bytes into `blocks[i].data`, decodes, compares `blocks[i].length` against the plain bytes, and then releases the buffer by hand. Ownership lives only in the convention that a zero length means "holds no memory", so a missed release leaks and a copied struct can lead to a double free.

I am turning the buffer into a class with `Allocate`, `Resize`, `Release`, `data()`, `length()` and `Capacity()`, and making it movable so that exactly one owner frees the memory. I prefer this to keeping the free functions and adding a destructor around them, because the public fields would still let callers reach the raw handle. `Allocate` now calls `Release` first, so reallocating a buffer that already holds memory no longer drops the old block. In this benchmark file I only switch to member calls. I keep the explicit `Release()` at the end of each iteration, though the next pass's `Allocate` would release the old memory anyway. The sample generators move into `testing_support`, so the include and the three calls in `Sample` change with them.

Tests elsewhere should pin down that a move leaves the source without memory, and that `Allocate(0)` still holds memory. Growth should keep only the first `length` bytes and zero the slack. The benchmark's "decoded bytes differ" check should still compare the decoded length and bytes against the plain data.